The workbook builder's header comments still describe things by names the project no longer uses. They point to "Form2's mExcelFile", "statements 108 to 192" and "Form1.PushButton6_Click". The windows and error sites now have meaningful names, so these comments mislead anyone reading the interface. The comments should refer to the current preview window and to the named build-workbook error sites.

The code around this header is moving off the old form-style names. Form1 becomes MainWindow and Form2 becomes PreviewWindow. The preview services are renamed to match. fillInventoryWorkbook no longer passes bare numbers such as 108 or 146 to steps.step; it passes named constants from errorsite::BuildWorkbook instead. The step that read the name into a separate variable is gone, the owner-field writes go through one loop starting at field 0, and the row-count branches fold into a single expression. So the header's comments are now wrong in three places. setPreviewWorkbook still says it feeds Form2's mExcelFile. fillInventoryWorkbook still claims "statements 108 to 192". buildAndShowPreview still says failures are reported as Form1.PushButton6_Click's.

I'll change each comment to name what exists now. setPreviewWorkbook feeds PreviewWindow::setWorkbookPath. fillInventoryWorkbook runs the statements from errorsite::BuildWorkbook::kOpenTemplate to kWriteNotesAndLater. Build failures are reported as errorsite::BuildWorkbook. Before I cite setWorkbookPath and kWriteNotesAndLater, I still need to confirm that both names actually exist. Only comments change here, so no signatures move and no new test applies. The existing build tests should keep passing unchanged.